The glyph renderer manages its SDL textures and surfaces by hand. Its destructor has to remember to release every glyph texture, both glyph source bitmaps and every prescaled copy, and helpers such as double_image_size and recolour_black_surface return raw surfaces that callers must free. Every drawing call also forks between the "redraw changes only" path and direct drawing, duplicating colour and blend-mode handling. I want the resources to release themselves, both drawing modes to go through one path with unchanged output, and the header comment to state when cells are drawn from prescaled copies.

Today MyGraphics_render holds glyph_textures, prescaled and glyph_sources as raw SDL pointers, and frame_cache as an optional unique_ptr<FrameCache> that is null unless redraw_changes_only is set. The hand-written destructor loops over glyph_texture_count, calling store_glyph_texture with nullptr, then calls keep_glyph_source for both sets. prescaled_texture destroys a stale prescaled texture by hand before making a new one. Any new owner of a texture or surface has to be added to that cleanup by hand, and an early return can leak a surface. double_image_size says "Caller frees", which puts the burden on every caller.

The drawing side has the same split in each method. clear_screen and both FillRect overloads each test frame_cache, and RenderCopy and drawBlank go through the copy and fill helpers. The private fill and copy helpers repeat the test, and the direct branch sets the draw colour and switches the blend mode, then restores it. FillRect(colour, rect) even sets the renderer colour early when there is no cache, so the colour state lives in two places.

My plan is to hold textures and surfaces in the owning types from base/SdlOwners.h (Texture and SurfacePtr), so the destructor can be defaulted. recolour_black_surface, double_image_size and the file-local helpers new_recolour_surface and coloured_sheet will return SurfacePtr, and glyph_texture will hand out a plain pointer through get(). For drawing, I'll put a Frame interface in front of both behaviours. The constructor picks FrameCache or a DirectFrame once, and every method calls frame->clear, frame->fill or frame->copy unconditionally. That removes the private fill and copy helpers. The header then needs display/Frame.h rather than FrameCache.h, and the source includes FrameCache.h itself. I could keep the nullable cache and tidy the branches, but that still leaves two code paths in every call and the direct-draw state juggling spread across this class.

The Frame split only works if DirectFrame reproduces the old direct behaviour exactly. It must set colour and alpha per fill and use the given blend mode without leaving the renderer's mode changed. drawBlank relies on this: on the software renderer it passes SDL_BLENDMODE_NONE for opaque paper, where the fill would otherwise use draw_blend_mode(). clear_screen used to call Utilities::fatalErrorSDL when SDL_SetRenderDrawColor or SDL_RenderClear failed, and I still need to check whether DirectFrame keeps that. prescaled_texture records prescaled_size even when building fails, so a failure is not retried for every glyph. That must stay true now that it calls reset() instead of destroying the texture by hand. In double_image_size, a failed create still ends in fatalError, and the palette copy must go through get().

The comment on prescaling needs rewriting. It should say that cells come from copies coloured and scaled to the current size, made on first use of an ink at that size. The software renderer always uses them, and other renderers do so when the cell size is not a whole multiple of 16. Scaled copies at such sizes can land a pixel differently when clipped or drawn into the kept frame, which would make the frame cache redraw every changing frame whole. The caller of prescaled_texture probably needs a look to confirm the choice between the two paths matches this wording. The note that blending opaque paper costs the software renderer a blend per pixel also belongs beside the software flag.

A test should check that creating and destroying the renderer with loaded glyph sets and prescaled copies leaves nothing alive. Direct and cached modes should produce identical pixels for the same clears, fills (including drawBlank's non-blended path) and copies. double_image_size should return an owned surface twice the size, keeping the source's palette. Changing glyph_size should replace a prescaled texture, and a failed build should not be attempted again.